The parameterised guide test carries two integers that always agree. One is the channel count the grabber prints, and the other is the number of channel files it writes to the database folder. Every case sets them to the same value, so a reader has to check that each pair matches, and a new case could set them apart by accident. The wanted channel list is also named `channels`, which clashes with the idea of a channel count. I want a single field for the count and a clearer name for the list, so the cases read more simply.

Right now `GuideCase` holds a `channels` string, which is the grabber's channel list (empty means all), then `count`, the number the grabber shows in its "Fetching NN" line and in its row of dots, then `channelFiles`, the expected number of files under the database folder, and then `days`. All four instances pass the same value for `count` and `channelFiles`: 3/3, 1/1, 1/1, 3/3. The test treats them as separate facts, but in every case they describe the same thing. The grabber fetches one file per channel it reports.

I could keep both fields and add a check that they are equal, but that only keeps the redundancy and guards it. Folding them into one field says what the test really expects, which is that the count printed and the files written are one number. I'm reusing the name `channels` for that integer because it reads naturally as "how many channels". That means the string field needs a new name, and `wanted` fits, since it is the list of channels the user asked for. This rename has to reach every use: the `grab` call and `expectSameAsImport` both take the list, and both must now read `c.wanted`.

The stdout check keeps the same form. It zero-pads the number to two digits and follows it with a newline, that many dots and a newline, now driven by `c.channels`. The line gets long enough that I wrap the trailing `+ "\n"`. The file-count expectation compares `files(support() + "/database").size()` against the same `c.channels`. The cache and conversion checks stay as they are. In the instantiation each case loses one argument, so uk_three becomes 3, 4, max_no 1, 2, nickelodeon 1, 1 and sort 3, 3. The comments on the cases stay with them, and the uk_three entry is reflowed to fit.

One possible problem is a future guide where the grabber reports a channel but writes no file for it, or writes more than one. That case could not be expressed any more. If that ever happens, it is a real behaviour change that deserves a new field on purpose, not a silent mismatch. Beyond that, the edit only changes the test, and the same assertions stay in force. After the change the suite should compile and pass with exactly the expectations it had before. I'll also look for any other code that builds `GuideCase` by position, since removing a field would shift its arguments.